The command line's preview of a conversion repeats the encoder runner's own start steps in its own code: probing the source, refusing a profile the source cannot serve, and building the command line. The two copies can drift apart. The preview should always show the command line and refusal a real run would give.

Today Start checks for a running worker, probes the source, and returns START_NO_AUDIO or START_NO_VIDEO when the profile's item type has no matching decoder. It then sets the progress duration and builds the command line. ConversionRequest::BuildCommandLine repeats the probe and refusals, but its checks compare the decoder results with != 1 rather than using Start's tests. Its profile-parameter filling also copies ConversionController's. I am making the probe, refusal and build steps a static member, since they need no runner state, and having both Start and the preview call it. Start still refuses while a worker runs before probing. It sets the progress duration only on success.

The shared step passes back the duration, which the preview ignores. The output path may turn into a free name, as it already could. The parameter filling moves into a static ConversionController::MakeParameters. A test should pin down that the preview and Start give the same command line, pass a probe failure's code through unchanged, and give the same refusal codes.